The audio tests name their SDL_AudioSpec local `spec`, so the checks read `spec.format`, `spec.channels` and `spec.freq`. The menu-sound tests are the ones affected: the mute-on-device test and the asset check that confirms hover.wav and click.wav load as short mono PCM. The name should say what the variable holds, which is the device or file audio format, and it should be the same in every audio test. The goal is readability. Nothing about what the tests check should change.

In the menu sounds mute test, a local SDL_AudioSpec is filled by SDL_GetAudioDeviceFormat for `sounds.device`. Its `format` field picks how the captured bytes are read: as 32-bit floats or as 16-bit signed samples. Any other format skips the test with a "device format" message. The asset test does the same with SDL_LoadWAV, then checks format, channel count and frequency, and works out the duration from `length` and `freq`. In both places the variable is called `spec`. That name describes the type, not the role. I am renaming it to `format` so the reads match what the variable holds. The field access becomes `format.format`, which repeats itself a little, but it reads correctly as "the format's sample format".

This is a rename only. Every use has to change together, or the file will not compile: the declaration, the address passed to the SDL call, the two format branches, the skip message, and in the asset test the three expectations and the seconds calculation. The comparisons, thresholds, tail handling and skip path all stay as they are. No new test is needed, because the existing tests still check the same things and should still pass. Other audio tests probably use the same `spec` name, so I should search for any remaining ones to keep the naming consistent.